The board tests for DWL windows have two near-duplicate helpers for finding a process mapping: one matches only a mapping that starts exactly at an address, the other matches any mapping that covers it. When a window lands somewhere unexpected, the test fails with a bare "no mapping" and gives no hint whether the area is unmapped or just misplaced. The header bytes are also built in a separate helper away from the one place that uses them. The wanted outcome is one lookup with clearer failures, a self-describing fill routine, and no post-disconnect check that can fail for reasons unrelated to the driver.

Right now `mapping_at` walks `mappings()` and returns a mapping only when its `start` equals the pointer. `mapped` walks the same list again and returns true if any mapping has `start <= a < end`. In `ValidHeaderIsAcceptedAndDataShown` I call `mapping_at(data - 20)` and assert it has a value. If the driver maps the area at a different base, or the window begins earlier than the header, that assertion fails and tells me nothing about what went wrong. The requirement really has two parts, "the area is mapped" and "the mapping starts at the area", and the current lookup merges them into one check.

I'll make `mapping_at` return the mapping that covers the address and reduce `mapped` to `mapping_at(p).has_value()`, so there is only one walk of the mapping list. Then in the test I add an explicit `EXPECT_EQ(m->start, data - 20)` next to the existing checks on length and `r--s` permissions. That keeps the exact-start requirement, and a mismatch now prints both addresses instead of failing the `ASSERT_TRUE`. I could keep the exact-start lookup and add a second diagnostic path, but that keeps two functions doing almost the same job.

The `header` helper is used only by `fill`, so I'll build the bytes inline and describe the layout in the comment: magic, the word that is not examined, `info0`, then info bytes 0x11, 0x12 and so on up to offset 20, followed by data bytes 0, 1, 2 and so on. I need to check that the arithmetic still matches. After the 4-byte magic and the 5 pushed bytes the size is 9, so `0x10 + size - 8` starts at 0x11, and the data bytes start at `size - 20 == 0`. A caller that passes its own magic of a different length would shift this layout. The old helper had the same assumption, but it's worth a look.

After disconnect I'll keep `windows() == before` and `!mapped(data - 20)`, and drop the check on the last byte of the area. Once the window is gone, that address range can probably be reused by an unrelated mapping. The start check plus the window count already show the mapping was released.